When files are opened, the recent-files entries that appear in the File menu do not look like the items around them. Every other item in that pop-up is owner-drawn, with the image column, the menu's own background and font, and the standard row height. The recent files arrive as plain items and are drawn differently. When the list empties, the greyed placeholder that comes back looks different too. Repeated refreshes may also leave stale item bookkeeping behind. The recent entries should match their neighbours in size, colours and text placement, and their number keys should still open the right project.

The owner-drawn menu builds a record for each item when a menu resource is loaded, and its drawing works from those records. The recent-file list does not go through that path. Its UpdateMenu probably deletes the placeholder and earlier entries and inserts fresh command items through the base CMenu::InsertMenu and CMenu::DeleteMenu. Both are non-virtual today, so COwnerDrawMenu never sees these calls. The new items have no MF_OWNERDRAW and no record, so the widget draws them as plain actions, with a different height, no column and a different font. Deleting through the base class also skips COwnerDrawMenu::RemoveMenu, which is the call that frees a record. So records can linger and drift out of line with the items.

I could teach CRecentFileList about owner-drawn menus, or convert plain items when the pop-up refreshes. The first ties a general MFC-style class to one toolkit menu. The second patches the symptom after the fact and still leaves records out of step. The cleaner way is to let the menu take in whatever others put into it. So I'm making CMenu::InsertMenu and DeleteMenu virtual, and I'm noting in the comment why. COwnerDrawMenu then overrides both.

In the InsertMenu override, a by-command call goes through OwnerOf, which finds the pop-up that holds the command and the position within it, and then recurses by position. Some cases go straight to the base class: when the menu is m_bLoaded (which I take to be the menu bar, since the bar should keep plain items), when the caller already asks for owner-draw, a pop-up or a separator, or when the id is 0. Anything else becomes a CItemRecord. The record keeps the text, the flags with MF_OWNERDRAW added and MF_BYPOSITION dropped, and the id. Its sharedIndex comes from SharedCommands, so a command with a toolbar image keeps it. I clamp the position to the item count, because past the end appends. If the records line up with the items, the record is spliced in at the same index. Otherwise it is pushed to the end rather than guessing.

The DeleteMenu override also resolves by-command calls through OwnerOf. By position, it reads the item's sub-menu handle first and then calls our RemoveMenu so the record goes with the item. If the pop-up still exists after that, it destroys it. That covers a pop-up handed in from outside, which probably survives RemoveMenu while one of our own probably goes with its item. I'll check that against RemoveMenu.

Edge cases include UpdateMenu running twice as the pop-up opens. The first run replaces the placeholder and the second replaces the files themselves. After both, the count must be exactly one record per item. Another case is an empty list bringing back the greyed "Recent File" entry, which should also be owner-drawn. Greyed items keep MF_GRAYED in their flags, so the drawing should handle them.

The widget test loads a small File menu and adds two files. It updates twice and checks for six items, "&1 Beta.fwp" at position 2, and six records. It then checks that the recent item is the same size as Open and shows the column and window colours at fixed points. It also checks that its text covers the same rows as a reference owner-drawn item with the same text. Updating with an empty list should leave five items, five records and a greyed item drawn the same way. An application-level test should compare a recent project's pixels with Save's and check that pressing '2' opens the first project.